The benchmark assumes a map job always runs exactly 20 netsh commands. It hardcodes that count both in the check on logged starts and ends and in the floor estimate. The count should come from the same definition of the map job that the other tests use, so the benchmark stays correct if the job's command list changes.

Today `timedMapJob` checks that `starts.size()` and `ends.size()` each grew by exactly 20 over `before`. `runBenchmark` also computes the floor as 20 times the median floor command. The walk test and the planted-programs case now take the expected command list from `mapJobCommands(kPresetAddress)` instead of joining the delete and add passes by hand. With that change, the benchmark's literal 20s are the only copies of the job's length that could drift. If the job gains or drops a command, the check fails with a misleading message, and the floor is scaled wrongly, so the reported overhead is off.

I will take `mapJobCommands(kPresetAddress).size()` in both places and include `job_watch.h`, which probably declares it. Keeping the count as a named constant would still duplicate knowledge the shared list already holds. The size is a `std::size_t`, so the comparisons against `before + commands` stay unsigned. For the floor, I cast it to double before multiplying by the median. The benchmark should still pass with the current job and report the same floor as before, assuming that list still holds 20 commands.